The test that maps each token-service answer to a hive status checks only the resulting status code. The comment says the delays match another test's expectations, but nothing verifies when the hive will next be checked. A mapping could pick the right status and still schedule the wrong delay, for example retrying a missing token every few seconds or a malformed token only after a month. I want this test to also confirm that each answer sets the hive's next check within the expected window.

Right now EachTokenAnswerSchedulesTheHiveAccordingly goes through pairs of auth answer code and expected UpdateSchedule status. It feeds each code to the fake token store, calls UpdateSettings on a fresh hive, and checks last_status_code, dirty, and that the server comm recorded no failures. Despite the test's name, it never checks scheduling. The only link to delays is a comment pointing at UpdateScheduleTest.EachStatusHasItsDelayAndBackOff, so a scheduling mistake in the token path would go unnoticed.

I'll make each case a tuple that also carries the earliest and latest next check in seconds from now, and assert next_check lies between Now()+earliest and Now()+latest. Those bounds replace the cross-reference comment, which I'll drop. I want a range rather than an exact value because the schedule probably adds jitter on top of the base delay. The upper bounds sit 20% above the base for the long delays (2592000 to 3110400, 900 to 1080) and two seconds above it for the 10-second unauthorized case. The no-token case gets the month-long not-connected delay. Malformed token and store unavailable get the short unauthorized retry. Rejected tokens and the unknown code 99 get the 900-second window. I'm inferring these numbers from the status-delay test and need to confirm them against UpdateSchedule before trusting the test.

Edge cases: Now() is read after UpdateSettings. If the fixture clock is real, time moves forward a little, which could push the lower bound past next_check by a fraction of a second. That is only a problem if the clock isn't frozen in the fixture, so I'll check. Each case uses a distinct user SID, so hives don't share backoff state. No production change should be needed, since this only pins down existing behaviour.